Two places work out the same thing separately today: which mailbox server to log into for a run that is already under way. One is resolving whether an uncertain message reached the Sent folder. The other is checking the inbox for delivery notices. Both copy the same rule. They should share a single definition, so the two checks cannot drift apart and later fixes only need to go in one place.

Today both resolveInSent and checkMailbox trim the server text the window currently holds. If that text is non-empty and, with its password removed by mailServerWithoutPassword, equals the run's recorded identity.server, they use the typed text so its password comes along. Otherwise they fall back to identity.server, and either way the result goes to mailboxLogin. The rule is duplicated, differing only in variable names and layout. Anything else that continues a run (probably resending or resuming) likely needs the same choice, so the copies invite drift.

There is probably already a continuationInputs helper that takes a RunIdentity and the window's server text and returns inputs for continuing that run, including a server field. I'd route both sites through its .server rather than write a new small helper. That way the "same server, keep the window's password" rule lives where continuation logic already sits. I still need to confirm that continuationInputs applies the same trimming and the same comparison against mailServerWithoutPassword, and that it falls back to identity.server when the text is empty or refers to a different server. A test should cover three cases: matching text with a password (the password is used), different text (the recorded server is used), and empty or whitespace-only text.